Several places each open files and read or write whole-file bytes in their own way, with uneven failure handling. In ReadBmpFile, a read error partway through a BMP goes unnoticed and truncated bytes get decoded. File byte handling should be consistent, and read errors should be reported as "cannot be opened".

Right now ReadBmpFile opens an ifstream and throws EInvalidInput only if the open fails. It then reads everything through istreambuf_iterator and passes the vector straight to DecodeBmp. It never checks the stream after reading, so a read that fails midway hands a short buffer to the decoder. The download requests, the CLI download commands, the logo bank builder and SaveLogoBank each carry their own copy of this ifstream/ofstream code or their own is_regular_file check. Some copies check in.bad() and some do not.

I'd rather add one small platform helper for whole-file bytes than patch each copy. The helper returns an optional, so every caller keeps its own error wording. ReadBmpFile then turns nullopt into the same "cannot be opened" message it throws today and calls DecodeBmp on the bytes. The other callers move over to the helper as well. A test should check that a missing path still throws EInvalidInput with that text, and that a valid BMP still decodes the same way.